The main window is meant to take exactly 1024 × 768 on screen, frame included. Under some window managers the frame size is not yet known on the first show, so the window keeps its unadjusted size for good. It should still reach the intended outer size once the frame becomes known.

Today showEvent tries once to size the window so that the outer size, frame included, is kWindowWidth × kWindowHeight. It sets sized_to_frame_ before it reads windowHandle()->frameMargins(). If the margins are still null at that moment, which happens when the window manager frames the window after the first show, the early return leaves the flag set. No later attempt is made, and the client area stays at its full size, so the frame spills past the target. The fix is to set the flag only after non-null margins have been read. Then a later event can retry.

There also has to be an event that retries. A window manager that adds a frame typically moves the client area, so I put the logic in one FitOuterSize method and call it from both showEvent and a new moveEvent override, declared in the header. Our own move(0, 0) inside FitOuterSize triggers another moveEvent, but the flag is set by then, so it returns at once. A test should check that a null-margin first show leaves the flag unset, and that a later move with real margins resizes and moves the window exactly once.